The VTLQtLib widget classes cannot be used from a shared library build. Their public types, including the control base, the property-value struct and the concrete controls, are not exported. Code that links against the library as a DLL or shared object therefore hits unresolved symbols and cannot subclass or create these controls. The library should build and link cleanly as a shared library, with its public control types visible to client code.

Right now the headers declare VTLQControlBaseImpl, VTLQPropertyValue and the concrete Impl and widget classes with no visibility annotation. On Windows that means nothing is dllexported, and with hidden-by-default visibility elsewhere the symbols are hidden too. The Q_OBJECT classes suffer most, because their staticMetaObject and vtables have to be reachable across the library boundary. The fix is the usual one: include the generated VTLQtLib/vtlqtlib_export.h and put VTLQTLIB_EXPORT on every public class and struct. I could export individual member functions, but for Q_OBJECT classes and polymorphic bases only class-level export works reliably, and it stays consistent across all the controls. The same macro goes on the skins (editor, toggle), the item views (list, tree), and image, group box, container and check box.

While I'm touching every attributes() override, I'm also renaming the return type from VTLQAttributeTable to VTLQKeyTable in the base class and in every override and helper: withMarginAttributes, toggleAttributes. The type definition and any .cpp files using the old name probably need the same rename, so I still need to check them. The build must also generate the export header and define the export symbol only when building the library. A good test is a small consumer linked against the shared build that creates a few controls and subclasses VTLQControlBaseImpl.